The verdict logic keeps its own private copies of the numeric result status codes: passed is 1, failed is 2 and not applicable is 3. When evaluation fails it falls back to a bare 0. Any other code that reads stored statuses has to agree with these numbers, but nothing keeps them in step. I want this file to use the project's shared status definitions, with "not evaluated" as the fallback, so that all status handling rests on one definition. Verdicts, messages and the mapping from stored statuses to verdicts must not change.

Three file-local constants, kPassed, kFailed and kNotApplicable, stand in for stored status codes. resultVerdict switches on result->Status() and maps these to Passed, Failed or NotApplicable. A Passed status with no recorded value becomes NotJudged with the kNoValueRecorded message. measurementVerdict does the same for a measurement's Status(), and anything other than passed or failed maps to NotJudged. failedLimit checks whether a reading was stored as failed, and contradiction only looks at results stored as passed. Both switches pass rt::orDefault a fallback of rt::Long{0}, so a status that cannot be read becomes an unnamed zero and lands in the default branch.

The weakness is duplication. The meaning of each number lives here and probably also wherever statuses are written. If the two ever disagree, this code would quietly misjudge records. I want the shared resultstatus names used directly: Passed, Failed, NotApplicable, and NotEvaluated for the fallback. I don't want to keep local aliases pointing at the shared values, because that still leaves a second set of names to maintain for no benefit.

I have to check a few things before doing this. First, NotEvaluated must really be 0, or at least a value that is not Passed, Failed or NotApplicable. Otherwise an unreadable status would stop reaching the default branch, and that branch's two outcomes, NotPerformed when anyValue finds no value plus whatever follows for results that have one, would change. Second, the types must work. Status() returns something comparable with the old rt::Long constants. If resultstatus is an enum class, the switch cases and the comparisons in failedLimit and contradiction won't compile against that return type. rt::orDefault also needs its lambda result and its fallback to agree in type. If the shared names are plain integral constants or an unscoped enum, everything should fit. I also need to confirm the shared header is already included here, or include it. While editing contradiction, I'll wrap the long condition onto two lines; that has no effect on behaviour.

The tests should pin the mapping down exactly. For results: passed with a value gives Passed, passed with no value gives NotJudged with the kNoValueRecorded message, failed gives Failed, not applicable gives NotApplicable, and an unknown status or a Status() that throws goes to the default branch. For measurements: no value gives NotPerformed, and passed, failed and other statuses give Passed, Failed and NotJudged. There should also be one case where a reading's status is failed and the value lies inside the limits, so failedLimit still reports "stored as failed".